A watched signal whose decoded value is zero cannot be told apart from one that has not been received yet. Code that asks the acquisition thread for a watch item's value therefore mistakes a real 0 for "nothing yet". The thread should report "no value received" separately from the value itself, so that a genuine 0 shows up in the data view and in formula results as 0.

The thread's WatchItemValue(index) currently hands back something that callers test for truth directly. The trend window tests use it that way as the predicate for receive(): they feed an all-zero 8-byte frame on 0x7FF and then wait until WatchItemValue(0) is truthy. A bare truthiness check mixes up "received" and "non-zero", and a zero frame is exactly the case where that breaks. I am changing WatchItemValue to return a std::optional, probably of the decoded value type. Presence then means "a frame arrived" and the contained value may legitimately be 0. I prefer this to a sentinel such as NaN or a separate "received" flag, because it keeps one call site and forces every caller to face the empty case.

std::optional's bool conversion is explicit. A lambda returning it probably no longer fits the bool-returning callable that receive() expects. So the tests must ask .has_value() explicitly, and every other caller of WatchItemValue needs a look to unwrap the value or handle the empty case. The tests should pin down that after a zero frame the data view cell shows "0". They should also check that a formula over that value evaluates, while "--" stays only for the case where no value exists.